When an application is recorded from a surround sink, the stereo mix takes the first two channels of each frame, and those are not always front left and front right. The server's default map can place other channels there, and for seven or eight channels it has no default map at all. The stereo output should come from the sink's real front left and front right channels, whatever their order in the frame.

Today the capture stream is created with no channel map, so the server falls back to its default map for the channel count. append_stereo_frames then takes the first two channels of each frame, which is what the SixChannelsGiveTheirFirstTwo test expects. My plan is to keep the sink's channel_map when reading the mix spec, and to ask for it in pa_stream_new whenever pa_channel_map_compatible accepts it for the spec. Once the stream is ready, I read the map it was actually given and work out where front left and front right sit. If it has both, I use their positions. If not, I use channels 0 and 1, or channel 0 twice for mono. Those two positions go into the stream format next to the rate, channel count and encoding, and append_stereo_frames reads from them.

append_stereo_frames has to cope with a position that lies beyond the frame. A right position out of range repeats the left channel. A left position out of range uses the first channel. The existing tests construct formats without positions, so I need to check that the new fields default to 0 and 1. The new test uses a four-float frame and should cover in-order picks, reversed picks, and both fallbacks.